The order table records where each order's slit edges sit about the centre, but not how sharp they are. The tracer already works from the edge profiles, yet whatever it learns about their blur is lost once the table is written, so later steps that model the slit cannot use it. The table should carry a per-order edge blur width in world y, where 0 means a sharp edge. Tables written before this must still load, with the width taken as 0. A negative width makes no sense and should be refused when read.

Right now alloc_order_table gives each order ORDER, XMIN, XMAX, EDGE_LO, EDGE_HI, RMS, NFIT and the coefficients, and zeroes all of them. read_order_table requires the coefficient and geometry columns. It looks up RMS and NFIT with TCCSER and reads each only when its column number is not -1. write_order_table creates each column with TCCINI and writes it per row. Nothing about edge sharpness is kept anywhere in this file.

The measurement comes from the tracing side. edge_at will return the second moment of the edge differences about their centroid. walk averages the two edges' moments into a per-column spread. fit_centre takes the median spread and removes the 1/6 that the pixel boxes add. What remains is a sigma scaled by step[1] and stored in the OrderTable. For it to reach the file, OrderTable needs an edge_width array, and this file has to allocate, zero, free, read and write it.

I will make EDGE_WIDTH optional, the same way RMS and NFIT are. Looking it up with TCCSER and reading it only when the column exists keeps older tables loading. The code offers another route, adding it to the required geometry columns, but that would make every existing table fail on read. Zero is a good value for "absent" because the header defines 0 as a sharp edge, and a sharp edge is what older consumers assumed anyway.

The sign check runs after the optional read and applies to every row. When the column is missing, the value stays at the 0.0 that alloc_order_table set, so the check passes. When the column is present and a value is negative, refuse_input reports the row and the value. Zero is allowed, because the test is strictly below 0. On the write side I add an F8.4 "world" column after EDGE_HI and write edge_width[o] per row next to the other edges. In free_order_table the new array is released with the other dvectors, in the reverse order of allocation.

Other code has to change with this. The header needs the new struct member, and its read_order_table note should say that EDGE_WIDTH is optional and that a negative value is refused. main has to copy all.edge_width into table.edge_width, or it will write zeros, and its debug line can print the blur. TCTINI is still called with 16 + ncoef columns. By my count the columns still fit after the new one is added, but that allocation size deserves a second look. Any other reader or writer of these tables should probably be checked for the new column as well.

A test should write a table with known nonzero widths, read it back, and check that the widths match to the F8.4 precision. A second case should load a table with no EDGE_WIDTH column and confirm that every width is 0. A third should give one row a negative EDGE_WIDTH and check that the read is refused. On the measurement side, a synthetic column with a Gaussian-blurred step of known sigma should give back roughly that sigma after the 1/6 correction, and a perfectly sharp step should come out as 0 instead of an invalid value.